The mining history walk can record a wrong floor, the lowest height below which no block of ours lies. When no floor is known yet but a saved place exists, the walk starts just above that place. Once it completes, its lowest block is still taken as the floor, even though heights below the place were never checked. The floor should be recorded only when the heights below were actually checked, so that deeper rebuilds of a lost history stay correct.

Today `reconcile` starts just above `start.place` whenever the chain still has that block and `historyLost` says the history is whole. It does this whether or not `start.floor` is known. The coordinator then calls `noteFloor` whenever the walk completed and `!start.floor`. So a walk that resumed high up can set the floor from `walk.lowestOurs`, or from the tip height when it found nothing. Blocks of ours below the place are never looked at. The cause is that the coordinator judges by what the start lacked, not by where the walk really began.

I'll pass over the place while the floor is unknown, so the walk starts at 0 and is raised to the lowest held block. The walk will report `fromLowestHeld`, and the coordinator will note the floor only on that. Ignoring the place costs one full walk, once per installation, and after that the floor is known and places are used again.

A folded summary is the exception. Its heights must never be asked again, because they would count twice, so no walk can start at the bottom. With a summary and no floor, I use the place as if the floor were known, and I never note a floor from such a walk. On a pruned node, starting at `held` still counts as starting from the lowest block held.

The header comment describing where the walk starts must change to match. Tests should pin down four cases:
- With no floor, no summary and a sound place, the walk starts at the lowest held block and the floor gets noted.
- With a known floor, the place is used and `fromLowestHeld` is false.
- With a folded summary and no floor, the place is used and no floor is written.
- An incomplete walk notes nothing.